When only part of a frame is rendered on its own, as a host does for tiles or a partial request, the result is not the same as that region of the whole-frame render once the glow is on. Near the edges of the request the glow is missing the fringe that lies just outside it, so seams can appear wherever a frame is split. Any part of the frame, on the CPU or the GPU, at any pixel depth, with or without Repeat Edges and with or without a map layer, should equal the same pixels of the whole frame exactly.

Today the GPU smart render builds the glow in a scratch world exactly the size of the output. For a 13 by 7 request it makes a 13 by 7 world, and with no input it makes the 1 by 1 cleared world plus one world the size of the output. The blur therefore only ever sees the pixels inside the request. A pixel near the request's edge gathers a glow that stops at that edge, while in a whole-frame render the same pixel also gathers light from the fringe beyond. That is the seam. It is not rounding; the glow is simply computed over different data.

The fix is to render the look over a glow window, which is the output grown by the glow's reach, `glowTaps`, on every side. I glow that window and then copy only the requested block out into the output. This needs a kernel that moves a sub-rectangle between buffers of different pitches, refuses a block that would run past a row, and writes nothing around the block. That kernel gets its own test. The pre-render side has to change with it. The input checkout must cover the split margin plus the glow's reach again, because the fringe pixels themselves need the split's input margin. In the existing margins test that checkout is expected to be (-92, -92, 156, 140), while the max result rect stays (-42, -42, 106, 90).

I considered widening the result rect instead, so the host supplies the fringe. That would change what the host gets back, and it would not help when the host insists on a precise tile. Clamping the glow at the edge is also wrong, because it differs from the whole frame by design. Growing the window internally keeps the output rect exactly the request, which the new test asserts.

Repeat Edges is the edge case. There the picture does not extend past the layer, so the window is clipped to the layer bounds. For a 19 by 11 layer and a request of (2, 3, 15, 10), both the scratch and the window are 19 by 11. When the request already covers the whole layer, the window equals the output and no separate window world is needed, so only the scratch is made. Without Repeat Edges and with glow, the no-input path now makes three worlds: the 1 by 1 cleared one, then the scratch and the window, each uncleared and each `out.width() + 2 * taps` by `out.height() + 2 * taps`. I read `taps` from the pre-render data's params, which probably means pulling in the CPU render header for the frame info type. Every world made must also be disposed, and the disposal count has to match the count made.

On the GPU, the same kernels on the same device produce the same value for a pixel wherever it sits in the window. So I hold parts to a tolerance of exactly zero and name it as a constant with that reasoning beside it. The CPU side gets the matching bit-for-bit test across 8, 16 and 32 bit formats, half resolution, and a map layer.

The new GPU test renders the whole frame from an oversized request, then compares a full-layer part, a half-width part, and six parts drawn from a fixed-seed `std::mt19937`. Each part must come back with its result rect equal to the request, and its pixels must equal the whole frame's. A NaN in the part counts as an infinite difference so it cannot slip through a comparison. The looks to cover are glow, glow with Repeat Edges and a map, a small split with a wide glow (where the glow reaches past the margin the split alone would need), and no glow with and without Repeat Edges, so the plain path stays exact too.